The rename command is one long function. It reads the arguments, checks both names, gathers the project files, checks that the new name is free and that every file can hold it, plans the edits and the report, and writes the files. This makes it hard to read and hard to test one step at a time. I want it split into separate steps that can be read and tested on their own. Users must see no difference: every message, exit status, dry-run diff, report line and the final summary must stay exactly as they are.

Today `run_rename_command` does everything in one body. It holds local variables for the names, the model, and the merge, dry-run, wait and ignore-case flags, and `read_arguments` fills them in, with a lambda for the names and the model. Next it checks each of the two names: dictionary form, composite or keyword, quotes or line ends, valid UTF-8. It then gathers the files and loops over them to find whether the new name is already in use and whether the dictionary defines it. A second loop builds the planned files, the diff and the report. Each check prints its error with `fprintf` to `diag_err()` and follows it straight away with a return of 2 or 1. Because the steps share so many locals, none of them can be used or understood alone.

I plan to split it along those seams and keep them in the anonymous namespace. The option fields go into one struct that the argument reader fills. The name check takes the `rename_request`. The free-name check takes the files, the request and the merge flag, and reports `new_defined` through an out-parameter. The planner returns a struct holding the planned files, the report, the diff and the two counts. The checks return an `outcome` built with `stopped(status, message)` rather than printing and returning an int. This fits how `read_arguments` and `gather_files` already report, so the top-level function reads as one chain of `stops(...)` tests. I need to confirm that `stopped` writes its message to `diag_err()` and adds the trailing newline the old format strings had. If it does not, the output changes.

Exit statuses need exact care. A bad name or two names that are the same gives 2. A Latin-1 file that cannot hold the new name gives 2. A name already in use without `--merge` gives 1. For the name check the caller can just return 2. For the free-name check it must return `free.status`, because that check can end with either 1 or 2. The "no diagrams here" message, the "no flow, store or dictionary entry" case with status 1, the dry-run output, the folder lock and the final summary all stay in the top-level function with the same text.

There are a few details to keep. The name check used to loop over the `names` vector. It can loop over `request.old_name` and `request.new_name` instead, which are the same two strings, in the same order, so the first bad name is still the one reported. The planner should not know about `merge` or `new_defined`. It gets a single `drop_old_entry` flag, and the caller passes `o.merge && new_defined`, the same value `renamed` received before. The planner still dereferences `in_encoding` without checking it. That is fine only because the free-name check has already rejected any file where it would be empty, so the order of the calls matters.

Other files probably need nothing, since the public entry point keeps its signature. Still, I should check that `stopped` and `outcome` are visible in this file, and that the free-name check uses no identifier such as `free` in a way that clashes with anything.

Tests should pin down the behaviour, not the structure. An invalid name and two identical names should each exit 2 with the unchanged message. A new name in use should exit 1 and name the file, and with `--merge` it should succeed and drop the old entry when the new one is defined. A Latin-1 file with a non-Latin-1 new name should exit 2. A rename that matches nothing should exit 1. `--dry-run` should print the diff and write nothing. A normal run should print the same per-line report, with "(removed)" for lines that are gone, and the same summary counts.